Opening a score archive from the command line names the wrong file. The launcher splits paths at blanks. A loaded archive also keeps its stored file name, so the window title and Save point at that older name. They should point at the file that was opened, by its full path.

Today the launcher joins its arguments with spaces and splits them again with commandLineWords. That breaks any path containing a blank. After importFile loads an archive, the score keeps the file name stored inside it, which may now be some other file. I iterate the arguments whole. On success for a path with the .OSC extension, checked with upperExtension, I call setFilename with the path made absolute, because a relative name means nothing once the current directory changes.

I need an absolutePath helper in the path_names code. std::filesystem::canonical would resolve links and std::filesystem::absolute would keep "." components and repeated slashes, so I build the path lexically. I take current_path for relative input and join the components, skipping empty ones and ".". A ".." stays, since a link before it decides where it leads. A trailing slash is kept, and "/" or an empty result becomes "/". Empty input returns empty. If the current directory cannot be read, for example because it was removed, I return the input unchanged. Tests should pin all of these cases, including blanks, tabs and newlines inside names.